The main window's non-key controls (title-line buttons, display and message boxes, unit and mode boxes, the decimal-places bar) are described piecemeal. Their spoken names, the engine text each box shows, where each box sits when the window loads, and which ones react to a click all live in separate hand-kept lists keyed by name strings. The tests keep yet another copy. Adding or moving a control means editing several places that can drift apart, and a mismatch fails only at run time. I want each control described once, with the window, keyboard handling and tests all following that single description.

Today the window keeps its widgets in two name-keyed hashes, keys_ and textBoxes_. Almost everything else is a string lookup. EngineTextOf maps a box name to a TextBoxState through a chain of comparisons. ShowEngineState asks AccessibleControlName and AccessibleKeyName for the spoken names, special-cases "MsgWin1" for its tool tip, and fetches "DisplayWin" again to set its alignment. LineUpIndicatorRow hard-codes twip figures for DPFix and the scroll bar and then lines up five named boxes. In eventFilter, Label1 has its own branch, and the other boxes find their handler with FindKey on the widget's objectName. That means boxes borrow the key table for their click action. The keyboard filter does the same lookup for Space and Enter.

The cause is that nothing holds one record per control, so every fact gets re-derived from a name. I plan to describe the surface controls in a table of rows. Each row carries a name, a kind, an accessible name, an optional loaded position, an optional pointer-to-member naming the TextBoxState it shows, and an optional onClick. The window keeps a vector of (row, widget) pairs, and keys_ becomes a vector of (KeyRow, KeyButton) pairs. I would rather do that than keep the hashes and add one more lookup table beside them, which would only add a fourth list to keep in step. The member pointer replaces EngineTextOf outright, and RowOf replaces both the FindKey trick and the Label1 branch.

With the table in place, ShowEngineState walks surface_. It skips rows with no shows member and treats the rest as QLineEdit. The tool tip is set only for the MessageBox kind, and alignment only for the Display kind. The fixed tool tips move out of the engine: the DPFix, AngMTxt, InCmTxt, FCTxt and MKTxt initialisers lose their second string, so ToolTipText stays as the message box's changing detail only. Key names pick invSpoken when InvMode is on and the row has one, and spoken otherwise. LineUpIndicatorRow moves each row that has a loaded position. The old code also resized DPFix to 375 by 250 twips, and a move does not do that, so I need to check that the box gets that size where it is built.

A few members stop being looked up by name. PMImg becomes a plain member, because its press and release swap faces and eventFilter compares against it directly. firstFocus_ replaces the "EnterImg" lookup in Form_Load and in ApplyOutline, where focus on a key that goes out of the outline has to land somewhere. DPScroll and Label1 go away as members, which means BuildSurfaceControl and BuildTextBox must create and register those widgets.

I have to watch click handling. Title buttons act on their own signal, so eventFilter must skip the TitleButton kind. Otherwise a click would fire twice. Switch boxes and the title line still need click_.Completes before onClick runs. In the keyboard filter, the tabbed box runs row->onClick on Space or Enter unless the key is an auto-repeat, and only when the row has an onClick. A typed edit into a box should go through a single engine entry point, TypeInto, so that DPFix still runs its change handler through SetDPFixText. The header also drops QHash and gains the forward declaration and a paste filter member.

The tests should come from the same table. typedKeysActFromEveryControl builds its rows from every TitleButton and DecimalPlacesBar entry, so a new title button is covered without anyone touching the test. Beyond that, a test should pin several things. Each box's accessible name is its row's accessible name followed by its trimmed value. The message box's tool tip follows the engine. Inv swaps key names only where an invSpoken exists. A click on a title button acts exactly once.